harmoniqua-cli only offers `select` and `compose` today. There is no way from the command line to see how a chord is arranged into notes, or to hear it played. I want two new commands. `arrange` takes the same Step-panel names as `select` and reports the arrangement. `play` takes the same names and plays the chord on the keyboard, once or repeated, for a given time. Both should accept options for arrangement style, repeats, random base, tempo, note count, up/down and fill. Usage text and the missing-command message should list all four commands.

RunCli looks up its first argument in a fixed table that holds only "select" and "compose". The missing-command error lists only those two. kUsage documents only those two forms. ParseInt and ParseSelection, together with the StepSelection struct, sit inside the file's anonymous namespace. That is fine while `select` is their only user. The new commands need the same way of turning NAME or NAME=on|off into a Step-panel kid and value, and the same bounded integer parsing for tempo, note count, random base and --ms. Copying the parsers into a second file would let them drift apart. So I am moving their declarations and StepSelection into a shared arguments header. The definitions come out of the anonymous namespace, which now opens just before SelectCommand, after the parsers.

ArrangeCommand and PlayCommand belong in their own play-commands file, so this file only includes that header and grows the table to four entries. The usage string has to spell out the PLAY-OPTION flags, since users type them by name. It lists --once and --ms D for `play` alone. Elsewhere, stopping a sequence now also has to stop repeated play. Otherwise a `play` run could leave notes repeating after the keyboard's notes are cleared. The recording keyboard also needs to log the value a GetParam call answered, so tests can see what the player read. A HeadlessSession constructor that takes a start time lets runs use a fixed clock.

Tests should check a few things. `arrange` and `play` dispatch correctly. An empty argument list still returns 2, with the new four-command message. --help output contains the new usage lines. A bad NAME for `arrange` is rejected the way `select` rejects it. A timed `play` with a fixed clock start produces a predictable sequence of recorded keyboard calls and then stops.